The header comment describing the emitted format and stream length writes its arithmetic in Pascal operators ("shl", "div"). The code around it uses C++ operators (TMediaStream::OpenDecoder). The comment should use the same notation, so readers are not confused about which language or semantics is meant.

The file's header comment documents two formulas. One is the channel mask for tag-1 PCM streams, written "(1 shl channels) - 1". The other is the fallback decoded length, "rate × length × scale div the stream's rate". Both use Pascal keywords. The same comment refers to TMediaStream::OpenDecoder with C++ scope syntax, so the file is probably C++. A reader may stop at "shl" and "div" or wonder whether some other operator is meant. The fix is to write them as "<<" and "/". I keep "×", because it is already plain notation and reads fine in prose.

This is a comment-only edit with no behavioural change. One thing to watch: "/" on integers in C++ truncates, which matches "div". The formula's meaning therefore stays the same, provided the real computation uses integer division; that still needs a look at the code. Other comments in the project may use the same Pascal operators and are worth a search. No test applies beyond making sure the file still compiles.